When a standard user ticks "Run at startup", the program tries only the machine-wide Run key. That write is refused, so nothing happens, yet the checkbox stays ticked and the setting is saved as on. Such users should still get start-at-logon through their own Run key. If no Run key can be written, the box and the stored setting should not claim it is on.

In WireOptionHandlers, when the stored kRunAtStartup option reads 1, the handler calls WriteRunAtStartup and ignores the outcome. That function currently creates the LocalMachine Run key and sets the value, and a refused write is silently dropped. For a standard user the machine key is read-only, so the feature quietly does nothing. I'll change WriteRunAtStartup to try LocalMachine first and then CurrentUser, returning true on the first root where both CreateKey and SetValue succeed. It returns false when neither works. RemoveRunAtStartup then has to delete the value from both roots, because it could have landed in either.

In the handler, a false return unticks the control and writes 0 back through store.WriteCheck, so the UI and the saved setting stay truthful. I'd rather reflect the failure than pop a dialogue here. The unrelated Attempt line is only rewrapped. Tests should pin three things: with the machine key denied, the value lands in the user's Run key; removal clears it; and with both denied, the write returns false.